The two command-line test suites, Linux and Windows, each keep their own hand-written list of --signer and -n values that must stop a run with a one-line error. The lists have drifted. Windows misses a bare key id, a 0x long key id, a fingerprint one digit short and an empty -n. Linux misses the 0x short key id. Wording checks also differ per platform. I want one list that both suites run, so the refusals stay identical on both command lines and a new case reaches both at once.

Today NotarixSigners.RefusedValuesStopTheRun and CliSigners.RefusedValuesStopTheRun each build a local array of args and expected text. The Windows one marks some cases with a leading "[ERR]:" in the expected text. That makes the plain substring search also prove the message comes straight after the tag, and the JSON check strips the prefix again. Linux has no such marker, because its tag is "[ERROR]:". So the same intent, "this refusal starts with exactly this", cannot be written once for both. The shared signer table header is already included by both suites for the pinned-signer cases, so it is the natural home.

I'll add a RefusedValue with the args, the expected text without any tag, and a begins flag. refused_values(release) will return the union of both lists. Each test strips its own tag from the console line, finds why, and when begins is set requires the match at position 0. The JSON message is checked for why as before, and the Windows prefix-stripping goes away. Linux keeps its two -k cases for a missing key file and a directory by appending them locally. They depend on the test directory and are not about --signer or -n, so they stay out of the shared list.

The awkward part is where the values sit on the command line. Windows currently appends them after -f app.tar.gz, and uses "-k", "KEYS" as the option-looking value. To share one list, both suites should place the values between the key file and the signed file, and the header comment says so. Windows then builds -k KEYS, the case args, then -f app.tar.gz. For the option-looking cases I drop the trailing "KEYS" and use "--signer -k" and "--signatures -c". The point is only that a value beginning with a dash is not taken and the option after it is not consumed. I should check that -c is an option both command lines know, so the refusal really comes from --signatures.

The test has to pin down several things on both platforms. There must be one error line, exit 255 on Linux and -1 on Windows. There must be a single JSON error result. The refusal text must match, and where begins is set it must sit directly after the tag. Key ids with and without 0x, wrong lengths, a non-hex digit, empty values, -n of 0, negative, over 32, huge and non-numeric values must all be refused the same way everywhere.